Every model point record carries horizontal, vertical and slope values. Only field-book (Psion data) imports have real observations there; for coordinate files they just repeat the X, Y and Z arrays. Each record also holds its point number as a full heap string. Large models pay for all of this in memory. Point records should keep only the point number, target height, date and flag, and field-book observations should live somewhere of their own. Point numbers must still round-trip exactly through packing and unpacking, short or long. The record packing helpers should stop asking for the three removed arrays.

Today a ModelPointRecord holds PtNo as a std::string, three doubles (horizontal, vertical, Slope), a float Target, a double Dat and an int32 flag. packPointRecords and unpackPointRecords take and fill all seven arrays. The GPF and CG readers write x, y and z into horizontal, vertical and Slope, even though X, Y and Z already exist as separate arrays. The field book appears to be the only reader whose three values are its own (its test checks 0.8, 1.55 and 25.5). So I am taking the three doubles off the record and giving the field-book reader a parallel paged array of observations that ReadPsionDataFile fills. I could keep the fields and leave them zero for other readers, but every model would still pay for them, which is the point of the change.

PtNo becomes a compact text type that keeps short numbers inside the record and only goes to the heap for longer ones. This changes the call sites. Code that wants a std::string calls str(), so GpfModel::label now returns by value instead of a reference, and the LandXML flattening and coordinate-file writer convert too. The GPF reader decodes into a scratch std::string member and then assigns it, because decode expects a std::string. The code-number path assigns a substring instead of calling assign on a pointer. The "none" check in KVRModel::packRecordsAndNotes drops the three arrays, and the readers' setRecord stops writing x, y and z.

The test has to cover both storage paths. Most labels stay short ("P" plus the index), and every third one becomes "LONG POINT " plus the index, so slot 49 of page 2 holds "LONG POINT 249" while slot 50 still holds "P250". The unpacked vectors must equal the originals, with element 0 left empty. An array shorter than n must still raise error 9. The GPF and CG tests drop their checks on the removed fields, and the field-book test should check the observations array instead.